When an undated feed moves from http to https and gives its items new guids, every old item comes back as new, because the move is only recognised through matching titles or dates. Titles alone should be enough to tell these items are already known.

Today SameTitleOrDate builds TitleDateKey for both the incoming item and the stored row. If either key is empty, it returns false. Otherwise it compares the part before the '\x1f' separator or the part after it. For a feed without dates, TitleDateKey comes out empty, so the check always fails. The moved items, which have new guids and https links, then never match their old rows, even though their titles are the same. I don't want to change TitleDateKey itself, because it probably serves as an identity key elsewhere. Instead I compare each half on its own. I get the title half by clearing DateUTC, setting DateText to a placeholder "-" and taking the key up to '\x1f'. I get the date half by putting a placeholder title in and taking the key after the separator. An empty half never counts as a match. That way an undated feed can still match on title, and a feed that retitles its items can still match on date.

In the counting test I add an Undated helper that clears DateText and resets DateUTC. I also add a case where two undated items come back moved to https with new guids. Both of its expected counts are zero, so none of them count as new.